The SNTP query tests that deal with silent or faulty servers really sit out the full two-second reply deadline on every run. That makes the suite slow, and it forces loose checks: the response time can only be said to be at least the deadline, and the CPU use has to be measured to prove the wait is not a busy loop. The nested-query test also depends on a 100 ms real timer. These tests should cover the same behaviour without waiting in real time. The reported response time should then be exactly the deadline, so that the check is exact and the tests stay fast.

At present SntpQuery::GetAtomTime starts a CStopWatch and calls WaitWithEventLoop until finished_ is set or kTimeQueryWaitMs has passed. The tests in this file therefore run on wall time. FaultyRepliesAreRefusedAndTheSocketIsClosed covers each faulty mode, and for every case that does not end at once it burns the whole wait. It can only assert that lRespons is at least kTimeQueryWaitMs, and it also checks cpuSeconds below 0.3 to rule out spinning. NoSecondQueryStartsWhileOneWaits uses a silent server, so it sits out the deadline too.

The query now takes a QueryTiming, with a clock that provides NowMs, WaitUntil and a stopwatch on top of it, and the deadline is taken from that timing. In the tests I construct SntpQuery with a test::ManualQueryClock and give it a timeoutWhen predicate that says when the deadline should fire. For the faulty cases the deadline should fire only once the server has logged exactly one arrival and the socket has no pending datagram, so the reply, if there is one, has already been read and refused before the timeout. Firing before that would test nothing. lRespons then comes from the manual clock and should equal kTimeQueryWaitMs exactly.

The CPU-time assertion no longer has a meaning, because nothing waits in real time, so I drop it. The wallMs limit stays as a guard against hangs. For the nested test the deadline fires once nestedRan is true. That keeps the outer query waiting until the inner attempt has been refused, and the single-shot can drop to 10 ms. Other tests in this file that still pass no timing probably keep the real clock, and that should be checked. Sibling suites make the same switch: the TimeQuery tests, and the UI tests that pass the timing through TimeService and the tray options. One UI test deliberately keeps real time, because it checks pacing while the dialog stays live.